The tiny General MIDI soundfont used by the sound fuzz targets has only a piano preset. MIDI channel 10 is the percussion channel and looks for a drum kit in bank 128. This font has no such kit, so drum parts in fuzzed MIDI probably find no preset, and the synthesiser code that plays them goes unexercised. The font should also carry a drum kit, while staying as small as it is now.

Today the font's pdta holds a single preset, "Piano", at preset 0 in bank 0, followed by the "EOP" terminal whose bag index is 1. pbag has two records: the piano's bag and the terminal bag. pgen has one generator pointing at kInstrument, then a zero terminal record. Channel 10 selects bank 128, and nothing answers there, so percussion notes probably fall through without the drum path being reached.

The cheapest fix is a second preset, "Drums", at preset 0 in bank 128, pointing at the same sine instrument. A separate instrument or sample would add size and buy nothing, because fuzzing only needs the lookup to succeed and some voice to play. The tables have to stay consistent. Drums takes bag index 1, EOP moves to bag 2, and pbag grows to three records, each with a generator index equal to its position and a modulator index of 0. pgen grows to two kInstrument generators before the zero terminal, so each bag's generator range covers exactly one record. pmod stays a single terminal record, and every bag's modulator index of 0 still gives each an empty range. The header comment needs updating to mention the drum kit.

A test should load the font and check that the synthesiser accepts it. It should then check that a note on channel 10 finds a preset in bank 128 and produces sound, and that piano notes on other channels still play as before.